The predicate code and the store schema code each carry their own copy of the SQL identifier-quoting routine. Whenever quoting rules change, both copies have to be kept in step, or generated SQL drifts. I want a single shared routine for quoting table and column names, used by both.

Right now the predicate file has its own QuoteIdentifier, taking a string_view. It wraps the name in double quotes and doubles any inner quote. The schema file has a Quote helper, taking a const std::string&, that does the same thing. Nothing ties the two together. If one of them is ever changed, say for other escaping or validation, the WHERE clauses the predicate builds could stop matching the identifiers the schema creates.

I'll move the logic into a public static KXStoreSchema::quoteIdentifier(std::string_view). It lives in the schema because the schema owns table and column names, and it gets a header comment saying that names come from the model while values stay bound. The predicate file will include KXStoreSchema.h. I'll keep both local helpers as thin forwarders so the call sites don't change, and the string_view header needs including. A test should pin down that an empty name becomes two quote characters and that an embedded quote comes out doubled.